The run's drawing only shows the state after a frame's simulation, so what is displayed is tied to the simulation step. Motion looks uneven when the frame rate and the tick rate differ. Each frame should be drawn at a moment between the last two ticks. The drawing must never change the run's state.

Today drawGameFrame and drawRunScene read the run globals directly: Xobjet/Yobjet/Zobjet for placement, rotSkierY/Z/X and the fakie/contact flags for the rider's turn, askForRescue and yRescueCamera for the rescue, alphaFond and replacement for the fade. placeCamera is used for the camera. The rider's pose is always the latest tick's. To draw an in-between moment, I need every value the drawing reads collected into one snapshot. That snapshot can be blended from the two ticks or taken from the run as it stands. Interpolating the globals in place would corrupt the simulation, so I will gather them into a DrawnState instead.

The header declares drawRunFrame(fraction), which takes the tick fraction. It keeps drawGameFrame for replays and the track viewer, which show the run as it stands. drawRunSceneAt(d) draws the scene from a snapshot. The helpers need to change with it. Shadow and camera get explicit arguments: shadowPlaneUnderRider takes face and positions, there is placeCameraAt, and there is drawObstaclesAt. The rider is skinned in the drawn pose and must get his tick's pose back afterwards. Tests should check two cases. A fraction of 1 should match the last tick. After a drawn frame, the run state should be unchanged.